Every form builds its own font by hand. The window font is "ＭＳ Ｐゴシック" at 12 px, and the monospaced one is "ＭＳ ゴシック" with a typewriter hint. The about box, the main window, the graph forms, the settings dialogs and the log pane all repeat this code. The copies can drift apart, and changing the UI font means editing many places. The forms should instead get these two fonts from one shared source, so they stay consistent.

Right now the about box constructor builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and sets it on the window. For Memo1 it builds a second font, "ＭＳ ゴシック" with the TypeWriter style hint at pixel size 13. Other forms repeat the same window font, and the graph form even has file-local helpers named windowFont and fixedFont. I am moving both into the shared fonts module next to InstallSubstitutions, as WindowFont and FixedFont. I could promote the graph form's helpers as they are, but its fixedFont is fixed at 12 px, and the about box memo uses 13. So the shared FixedFont takes a pixel size.

The log pane and the graph labels call FixedFont with no argument, so the header needs a default. It has to be 12 to match what those callers build now; I still need to check that default in the header. The about box passes 13 explicitly. The family names stay the MS ones, so the substitution table still maps them to IPA fonts. A test should check that WindowFont is MS P Gothic at 12 px. It should also check that FixedFont keeps the TypeWriter hint and honours both the default size and an explicit 13.